The printer-session setup that a worker run performs (open the port, read the ROM version, pick the model, report a missing or unknown printer) is locked inside the operation runner. The new main service dialog's prefetch needs that same checked session, with its own dialog mode for the unknown-model message. It should reuse this behaviour rather than duplicate it.

Today RunOperation builds its link through MakeLink, which sits in an anonymous namespace. It then opens the configured port inline. On failure it shows kMsgNoPrinter and sets printerMissing. Otherwise it clears and reads romVersion, takes the first two characters as the model, and checks both driver::FindModel and SetModel. For an unknown model, unless the run mode is kRunModeAnyModel, it closes the link and either sets kResultUnknownModel in silent mode or shows the "Unknown model" dialog with mode 0 hard-coded. The prefetch that CSvcDlgMain wants needs exactly this sequence, but possibly with a different dialog mode.

So I'll take the link factory out of the anonymous namespace as MakeRunLink and lift the sequence into OpenCheckedSession, which takes unknownModelMode. RunOperation passes 0, so its behaviour stays the same. A shared helper is better than copying the block into the prefetch code, because the ordering matters: FindModel runs before SetModel so that only one message appears. Two copies of that could drift apart. I'll also expose the worker's Environment() so the dialog can reach the same environment. Tests should cover a missing printer (flag set, message shown), silent mode giving -100 with no dialog, the any-model mode accepting an unknown model, and the chosen dialog mode being passed through.